When the game's search paths include a file or archive that lies past one of our reading bounds, the check of recorded game reads and misses cannot tell what the game actually reads at that path. Today it still reports a result for it, probably treating the path as missing or as some other file, so players see changes or removals that did not happen. Such a path should count as unknown: neither changed nor gone, and no change reported for it. The rest of the check should go on as before.

Today `Look` asks `Game.Locate` for the path and search-path id, caches the resulting optional read in `Seen`, and returns a pointer to it. It returns null only when the budget runs out. The loop over reads compares the cached value with the recorded read through `ChangeOfRead`. The loop over misses reports `ChangeOfMiss` whenever something is now found. The trouble is that `Locate` collapses "not found" and "hidden behind something we would not read in full" into the same answer. A bounded entry earlier in the search order then makes a recorded read look changed, or a recorded miss look gone or newly present, even though nothing is known.

I want the lookup to tell me where it stopped. So I ask the game for a lookup that carries the location it found and any place where it passed our bound. I only build the read with `ReadOf` when nothing was passed. If something was passed, `Look` returns a shared, always-empty `Unknown` sentinel, and both loops skip it by pointer identity. This is why the sentinel is compared by address rather than by value: an empty optional already means "not there", and that meaning must stay distinct. In the cache, each entry becomes an optional of an optional, with the outer one left empty for an unknown path. That way repeated recordings of the same path stay unknown without reading again. I also check the budget before touching `Seen`, so a lookup cut short by the budget leaves no cache entry and still makes the check return false. The game side needs the new lookup and `ReadOf` in place of `Locate`.

Tests should pin down four things. A recorded read shadowed by an oversized archive yields no change and a true result. A recorded miss in the same position yields no change. A second recording of that path is not looked up again. A budget that runs out mid-lookup must still return false.